The logger opens, appends to and closes its log file for every record. That costs time on busy lines, and the time stamp is built while the lock is held. Each record is also written through several buffered calls, so it is not guaranteed to reach the file as one piece. Records from other processes sharing the file could split it, and a full disk can leave half a record that the next one runs into. I want every record to land whole or not at all. The log must keep working when an outside tool renames or removes the file, and the record format must not change.

Today `write_locked` does everything while the mutex is held. It gets the local time, formats the stamp with `snprintf`, and calls `fopen(..., "a+")`. It then makes three stdio writes (stamp, text, line feed) and closes the file. The lock keeps threads in this process apart. Nothing keeps a record from being split, though, when stdio flushes it in more than one system call, and another process appending to the same file can land in between. If the disk fills partway through, a fragment stays in the file and the next record's stamp follows it directly. Opening and closing for every record also puts the file system on the path of every log call.

I want each record to be a single byte string handed to the kernel in one `write()` on a descriptor opened with `O_APPEND`. Each such write goes to the current end of the file, so records from several writers do not overlap. That means building the whole line first: stamp, two spaces, text, line feed. I will pull the formatting now in `write_locked` out into a helper that returns the finished record, or an empty string when `localtime_r` or `snprintf` fails. Callers can then do it before taking the lock. `write_text` formats first and returns early on an empty record. `set_stream` builds its "Log started" record before the lock too. The output bytes stay the same as today, since the old code also appended the line feed after the text. The destructor's "Log stopped" text with its separator gets the same treatment.

The descriptor stays open between records, which is the point. That breaks the property the old comment names, though: another program could rotate the file between records. An open descriptor keeps writing into the renamed or deleted inode. I could simply reopen on every record, but that brings back the cost. Instead, at most once per `kRotationCheck` (one second), I will `stat` the name and `fstat` the descriptor and compare `st_dev` and `st_ino`. If the name is missing or points elsewhere, I close and open again. A failed open loses that record, and the next record tries again, as it did before. I add `O_CLOEXEC` so spawned children do not inherit the log descriptor. I also retry `write` on `EINTR`.

For a short write, the usual cause is a full disk. I `fstat` the descriptor and `ftruncate` the file back by the number of bytes that went out, so the file keeps only whole records. If the write fails outright, nothing was appended and nothing needs undoing. The `ftruncate` result is ignored on purpose, because the logger has no one to report to.

Elsewhere, `LogStream` needs an `fd` member defaulting to -1 and a `next_check` steady-clock time point, and `write_locked` now takes a non-const stream. `set_stream` must close any open descriptor before changing the name, or records would keep going to the old file. The destructor closes every descriptor, even for inactive streams. `set_stream` keeps its current behaviour of giving newly created slots the same file name when the table grows, and I will leave that as it is. Other places that copy or reset `LogStream` still need a look for descriptor leaks.

Tests should check several things. Many threads writing long records must leave a file where every line starts with a stamp and ends with its own text. The format must be exactly "YYYY-MM-DD HH:MM:SS  text" plus a line feed. After the file is renamed and a bit over a second passes, new records must go to a fresh file under the original name. Calling `set_stream` again with a different name must move writing to the new file. A write to an unreachable path must simply be dropped, and later writes must succeed once the path exists.